The data files that zelk-map writes with `--data` (the cell grid and the objects' points file) give only a, e (or i), the mapped quantity and the outcome. Anyone who wants the rest of the encounter report for a cell or an object has to build a catalog, run zelk-table and match rows by hand. Each data line should go on with zelk-table's report for that orbit, using the same columns, order and values. For the grid cells, which have no node or argument of perihelion, the columns that depend on those are left out. This makes the map's data directly usable.

The data-file tests pin the current format exactly. `AgreesWithTheModelAtEveryCell` checks that the header is exactly "a_au,e,<value column>,outcome". `ObjectsAgreeWithTheModel` checks that the points file header is exactly "file,line,name,a_au,e,i_deg,log10_t_ejec_myr,outcome" and that each line has 8 fields. Once the report follows, both checks are wrong. I loosen them to check for a prefix that ends with a trailing comma, so the map's own columns stay where they are and something must follow them. In the object loop I require at least 8 fields and truncate to 8 before the existing checks, which then run unchanged.

The new promise is identity with zelk-table, so I want the test to run zelk-table itself and compare strings, not recompute the values. A string comparison catches differences in formatting and precision, and it catches a drift in column order if zelk-table gains a column later. I write one helper, `expect_table_columns`. It takes the map's CSV, the number of the map's own columns, zelk-table's CSV, the table row that belongs to each map row, and a set of table columns that are absent.

The expected names are zelk-table's header in its order, without "name" and without the absent ones. On the map side, a column starting with "report_" has that prefix stripped before comparison. This covers the case where a report column would clash with one of the map's own names such as a_au or e. Every map row must be as wide as its header, and each report cell must equal the table's cell under that name.

For the cells I build a catalog of "a,e,i" from the map's own lines. I read a, e and i back from the written text so zelk-table sees exactly the precision the map printed. Where the map has no column for a coordinate, I use the fixed value: inclination 10 for an (a, e) map run with `--inc 10`, and eccentricity 0.4 for an (a, i) map run with `--ai 0.4`. I cover both kinds of map, on Jupiter with t_ejec and on Earth with tisserand. The i range is 0:180 so retrograde orbits are included. Cells have no node or argument of perihelion, so case, theta_deg, phi_deg, node_asc_au, node_desc_au, moid_au, moid_rp and v_inf_kms are declared absent. Rows map one to one, in order. zelk-table gets the planet through `-p` with the same name that was passed to the map.

For the objects, the full report should be present, so nothing is absent. To make the node-dependent columns mean something, the catalog gains a `w` column, set to 40 plus the node. The points file lists only objects that are on the map, and its "line" field is the 1-based catalog line. Line 2 is the first data row, so the table row is that number minus 2. The off-map rows at 1 and 60 au then test that the mapping skips rows correctly instead of assuming that positions line up.

On the production side, the map's data writer has to append zelk-table's row for each orbit. It should share zelk-table's formatting rather than copy it, so the two cannot drift. It also needs the report_ renaming and the node-dependent subset for cells. I still need to look at how zelk-table names its columns to be sure which ones collide. The existing check that outcomes ok, impossible and cannot_eject all appear stays in place after the new comparison.